When a bridge fails during a simulation, nothing shows where the failure began. Joints vanish and beams fall, and by the time you look it is hard to tell which joint went first. I want the first joint to break in a simulation marked clearly in the scene, with a visible ring round its position. The ring should stay there while the simulation keeps running, so that I can find the weak point and fix the design.

The renderer today draws each live joint as a small circle coloured by load, at the world point of the joint's anchor on body B. Once the load check destroys a joint, that marker disappears and nothing records where it was. The load check now gathers the joints it broke each frame, with their world positions. An app-level report probably keeps the first one as hasFirstBreak and firstBreakPoint, and SceneView carries those two fields. What remains in the render code is to draw the ring. The anchor arithmetic now exists in a shared jointWorldPoint helper, so I use it for the markers too. That keeps the marker and the ring on the same point instead of two copies of the formula.

I draw the ring only when both view.simulating and hasFirstBreak are true, so the editor view never shows a stale ring. The ring goes inside the 2D camera block after drawBeam(view.sim.ground), so a joint fixed to the ground is not half hidden under the ground beam. The inner and outer radii are 3.0 and 4.0 world units, wide enough to stand clear of the 0.5-unit joint markers. A test should check that the view gets the first break's point and not a later one, and that no ring appears when nothing has broken.